Right now the command line does almost nothing. Brennix only looks for --about, so it ignores file and folder arguments and drops unknown options without a word. It also gives no way to point it at a virtual recorder. Named paths should go into the burn queue. --help should print usage. Bad words should be reported on the terminal and in the window.

Currently main hands QApplication::arguments() straight to ReadStartupSettings and passes the result to RunBrennix, and besides reading the splash time from BRENNIX_SPLASH_MS, that function only checks whether "--about" appears anywhere. So main needs two passes. First, strip out the virtual-recorder options, attaching each drive and collecting its errors into a problems list. Then run ReadStartupSettings on what is left: the paths, the "--" terminator, --about, --help/-h, and unknown options. Help has to be answered before RunBrennix so that it prints kUsage to stdout and returns 0 without opening a window.

I merge the problems from both passes and print each one to stderr with a "brennix:" prefix. That merged list also goes into settings.problems, so the window can show it as a warning. Edge cases are a trailing --virtual-recorder with no value, an empty value, and words after "--" that look like options but must stay paths. A test should check the paths, the recorder count, the problem count and the about flag over a table of these cases.